Every data loader repeats the same steps when it opens a file: log a banner, log the path, read the file, exit fatally if the read fails, then log "Otwarcie OK". Copies of this sequence have drifted apart in logger, message and exit path. One shared behaviour is wanted, so that loading files stays consistent and is easier to maintain.

In LoadScenarioConstantsFile the scenario-constants loader logs "Wczytywanie stalych scenariusza z pliku:" through LogLine and writes the path to g_ConsoleLog. It then reads the file with plat::ReadFileBytes over plat::ResolvePath. If that fails it calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)", and otherwise it logs "Otwarcie OK". Other loaders in the project carry near copies of this. Some use g_ConsoleLog instead of LogLine. Some call FatalExit(1) after a separate LogLine. The cities-diagram loader has its own EndProcess that shuts the framework down. The flags loader uses a message without the exclamation mark.

I want to move this into one helper in the files namespace that takes the path and the message text. There should be a byte-reading form and a form that opens a CSV file. A failure message that defaults but can be overridden covers the flags case. The path argument is probably a wstring, so here I build a std::wstring from the string_view. A test should check that the banner and path are logged, that a missing file exits with the expected message, and that a present file returns the same bytes the old code read.